The free functions of the console's icon module (list images for alarms, members and alarm inputs, the toolbar and program icons, and the uncached render helpers) are spelled in lower camel case. Other free functions in the console, such as the text translation and byte conversion helpers, are being moved to capitalized names. This module should follow the same convention, so callers do not have to remember two naming styles. The icon test should call the functions by their new names. Its checks should stay as they are, because what the functions do does not change.

The icon module in kx::ui declares three cached list-image accessors returning const QPixmap&. It also declares a toolbar icon lookup and a program icon returning QIcon, and five uncached render functions returning QImage, all in lower camel case. The implementation builds each family once in a function-local static through paintFamily. It picks entries with a bounds-checked pick and draws through painter functions in the icons namespace, which are also lower camel case today. The test exercises all of these by name: sizes and distinctness per family, null results for bad indices and for commands without a toolbar button, cache keys, magnified rendering, toolbar coverage and the program icon's sizes.

The need is consistency. Public free functions elsewhere in the console are being capitalized in the same sweep. Text lookup becomes Translated and toBytesLossy becomes ToBytesLossy, and the alarm form already calls the icon accessors from its list model lambdas. If the icon module kept its old spelling, the form would mix both styles within a few lines. So I rename the public declarations in the header to AlarmImage, MemberImage, AlarmInImage, ToolbarIcon, ProgramIcon, RenderAlarmImage, RenderMemberImage, RenderAlarmInImage, RenderToolbarImage and RenderProgramImage. I give the icons painter functions the matching Paint prefix.

I do a plain rename rather than keep the old names as inline forwarding wrappers or mark them deprecated. With both spellings around, the inconsistency the change is meant to remove would stay. Dropping the old names also makes the compiler find every caller I miss, which is the cheapest way to be sure the sweep is complete. The helpers in the anonymous namespace (pick, paintFamily, paintImage, paintToolbar, paintProgram) are internal and not part of the public surface, so I leave them alone. In the test, checkFamily and differingPixels are local helpers and keep their names. The slot names stay as they are too, since they are test methods, not module functions.

There are a few things to keep an eye on. Default arguments must move with the declarations: scale defaults to 1.0, and the toolbar size defaults to kToolbarIconSize. The checkFamily helper receives the accessors as function arguments, so the renamed overload-free names must still convert to the expected function type; they do, because nothing else is overloaded on those names. The alarm form's lambdas return const QPixmap& from the accessors, and that reference into the static cache is unchanged. ToolbarIcon and ProgramIcon build their static icons by calling the render functions, so those inner calls need the new names too.

Other call sites probably exist beyond the alarm form and the test, such as the main window's toolbar setup, the window icon and the about box. These still need a look so the build goes through. The icons painter header and its definitions have to change together with the module that calls them.

For the test, behaviour is deliberately untouched, so every assertion should stay as it is. Out-of-range indices and toolbar-less commands (0, -1, Setup, Refresh, Exit) still give null results. The cache keys still match across calls, and a fresh rendering at pixel ratio 1.0 still matches the cached pixmap pixel for pixel. The magnified alarm image is still 96 by 52, and the toolbar icons still differ from each other. I only update the calls in the test, so a green run shows that the rename changed names and nothing else.